The report designer's main window carries too much that isn't window work. The clipboard format for copied objects, the paste logic (naming copies, picking the band they land in, placing them on the paper), and the whole page-setup dialog all live inline in the window's source. That makes them hard to test without building a window and hard to reuse. The document-level helpers sit loose in the designer folder. I want that logic moved behind clean boundaries. Copy, cut, paste, duplicate and page setup must behave exactly as they do now for the user.

Today the window source holds a private clipboard codec. `writeNode` recursively streams a node's class name, its attribute name/value pairs and its children. `readNode` reads this back with guards: it rejects a depth beyond 50, an attribute count over 10000, or a bad stream status. `selectionData` writes a count, then each selected node's page rectangle followed by the node. `pasteNodes` reads that back. For each node it builds a unique name from `nameBase` plus a counter, checked against the document and names already taken in this paste. It shifts the rectangle by the offset and asks the canvas for the band under the top-left corner. If there is none it falls back to `insertionParent`. It then converts to parent-relative coordinates and calls `insertNodes`. None of this needs the window except `canvas->bandAt` and `insertionParent`.

The core need is to let the document paste by itself. I plan to give the designer document a `pasteObjects(text, data, offset, fallbackParentId)` entry point. The window then only supplies the undo text, the bytes, the offset, and the id of `insertionParent()`. The band lookup has to move off the canvas. The document knows the page and band rectangles through `bandRectOf`, so it can probably find the band under a point itself. I need to confirm that it returns the same band the canvas would, including the tiny 0.01 nudge into the rectangle. The encoding half goes into a small clipboard unit that exports the MIME string as `DesignerClipboardMime` and a `clipboardData(page, nodes)` function. That lets copy and the model's paste share one format definition and keeps it testable on its own.

I'm not turning the clipboard into a class or a method on the document. The encoder only needs a page and a node list, so a free function keeps the dependency light. The reader's limits stay: the depth and count caps and the 10000 loop bound move unchanged. Along with that, the model headers move under a `model/` subfolder. Every include of `designerdocument.h`, `designeredits.h` and `designergeometry.h` across the designer has to follow, along with the build lists. `QDataStream` leaves the window's includes.

The page-setup dialog gets the same treatment. It becomes its own widget that takes the current `PageRef` and returns a choice struct holding the paper code, the portrait size in mm, the landscape flag and the margins. The window keeps building the id list from the page and its bands, and keeps wrapping `setPageSetup` in `editAttributes`. The dialog must keep its object names: `pageSetupDialog`, `paperBox`, `portraitBtn`, `landscapeBtn`, `paperWidthBox`, `paperHeightBox` and the four margin boxes. Tests probably find widgets by those names. The custom code 256 still enables the width and height fields, and a preset fills them from the portrait size. An unknown paper code still falls back to the last entry. Portrait size is still derived by transposing when the page is landscape.

Edge cases to preserve: a truncated or garbage payload pastes nothing and adds no undo step when no node decodes. A partial read keeps the nodes decoded before the failure. Pasting several objects of one class yields distinct names, and the check against taken names is case-insensitive. An object dropped outside every band lands in the fallback parent. Its origin is that band's rectangle if the fallback is a band, otherwise the first child of the page.

Tests should round-trip `clipboardData` through `pasteObjects` on a document with no window. They should check names, parent bands and rectangles after the offset, the rejection of malformed data, and that one undo step removes all pasted objects. For the dialog, tests should check that `choice()` reflects the edited widgets and that a preset paper overwrites the size.